The compiled _torvan extension module has no audit functionality that Python code can reach, so the torvan package cannot use auditing through the native interface. Make audit capabilities available from the _torvan module, alongside the existing planning bindings.

Right now the PYBIND11_MODULE for _torvan registers its own classes and then hands off to bind_plan, which is declared here and defined in _plan.cpp. I want audit exposed the same way: a bind_audit function defined in its own source file, probably _audit.cpp, declared next to bind_plan and called just before it. Keeping each feature's bindings in a separate translation unit follows the pattern the file already sets, and it keeps this module file from growing. The new file also has to be added to the build so it links.

While I'm here, I'm switching the helper header from interruptible.h to interrupt.h and dropping <chrono> and <future>, which this file probably no longer needs. I still need to confirm that interrupt.h provides whatever the compute-without-GIL path uses. A test should import _torvan and check that the audit entry points exist and that the plan bindings still load.